When a script line read between commands cannot be read, for example because it is longer than a line may be or because of a read error, the one-line error names no step and no line. It should carry a SCRIPT keyword and the line where it happened, so users can find the bad line in their script.

Right now the command loop calls clear_diag_context() before each s.script.read that looks for the next keyword. Any failure in that read, such as an overlong line or a read error, is therefore reported with no context. The header comment already says that errors outside every command carry the step of the run as their keyword, START when the script cannot be opened and END at the end, but the read between commands has no such step. The fix is to set the context to "SCRIPT" with s.script.line() instead of clearing it. I prefer this over catching the error around the read, because every other path already reports through the diag context.

The header comment needs to list SCRIPT next to START and END. I should check that each command still sets its own context once its keyword matches, so SCRIPT does not leak into a command's errors. I also need to see which line s.script.line() reports before a read: probably the line just consumed, not the failing one. The io::ScriptEnd path should still report END. A test should feed a script with an overlong line between commands and expect a single error line carrying SCRIPT and the right line number, with status 1.